The helper that runs a process in the background has three overlapping ways to check on its child: running(), wait() and a private reap(). All three do the same waitpid polling with small differences in how they read the result. I want one call that waits up to a timeout, collects the child's end status when it has finished, and reports whether it finished. Callers should use only that call, so the class is smaller and there is one place to reason about reaping.

Today reap() loops on waitpid with WNOHANG. When the child is collected, it fills end_ (exit flag, exit status or -1, terminating signal or 0) and returns true. It returns false when waitpid fails or the deadline passes, and sleeps 1ms between tries. wait() returns true at once if end_.ended is already set and otherwise calls reap(timeout), both behind a pid_ > 0 check. running() is the inverse of reap(0) behind the same checks. The only outside caller of running() I know of is wait_for_lines, which uses !run.running() to mean "the process has ended". That is what wait(0ms) means. So I fold reap() into wait() and drop running() and reap() from the header.

The loop condition is now pid_ > 0 && !end_.ended, and the function returns end_.ended at the end. An already-reaped child returns true without calling waitpid again. A successful reap falls out of the loop and returns true. A waitpid error or the deadline still returns false. I fill end_ with aggregate initialisation of ProcessEnd, so I need to confirm the members are declared in the order ended, exited, status, signal. wait_for_lines switches to run.wait(0ms). The header comment on wait should say that it reaps. A test should pin down four things: wait(0ms) is false while the child runs; it becomes true after the child exits, with end() holding the right status or signal; calling wait again stays true; and send() returns false once the child is reaped.